The replacement rules from "Replace:" can make a field grow without bound. A few chained rules like «A||AA» keep doubling the text until memory runs out. Applying the rules should stop at a length limit, so the caller can report a clear error instead.

Today ReplaceRules::Apply runs each rule in turn over the whole text. Each rule builds a fresh string from the pieces between matches plus the rule's replacement text, and nothing caps how long that string gets. Because later rules see earlier output, rules that double the text can grow it geometrically. I want a bounded overload that takes maxChars and returns std::optional<QString>. The bound is the larger of maxChars and the original text size, so text that is already long is not rejected just for being long. Before appending each piece I check that it still fits, and that check has to run before the append, not after, so no memory is spent on a result that will be thrown away. I write each comparison as a subtraction from the bound, never as a sum, so qsizetype cannot overflow.

The old Apply now forwards with the largest qsizetype value and dereferences the result. That keeps its behaviour, because the limit is then only what a QString can hold. The tail after the last match needs the same check. Callers, probably the playout log reader with its per-field limit message, still need a look so they use the bounded form. Tests should cover these cases. A doubling rule chain returns nullopt. Output of exactly maxChars succeeds. Input already longer than maxChars, with rules that shrink or keep its size, still succeeds.